Right now a module that needs another module's window has to include that module's own window header just to reach its launcher. These are the subject editor, the device editor, the free-device picker and the training-place picker. That couples modules to each other's widget classes. The four launchers should be reachable from the shared header instead, with their documented behaviour unchanged.

Today the declarations of EditSubject, EditDevice, PickDevice and SelectTrainingPlace sit in the headers of the modules that own those windows, next to the dialog classes. A caller in another module therefore pulls in the whole window header, including its private widget members such as FreeDevices, and the device key helper. I want a single place that holds the cross-module entry points. The shared header already carries launcherOwner and the editor helpers, so the declarations move there and the definitions stay in their owning modules. That header needs QDate for PickDevice's parameter. EditDevice's default arguments must exist in only one declaration, so the old one has to go rather than be kept alongside.

Each caller that relied on the module header for these functions probably needs its include switched, and that still needs a look. Module-internal helpers like DeviceEditKey and ShowTrainingPlaces stay where they are. Their behaviour is untouched, so the test is simply that everything builds and that no caller includes another module's window header only to open that window.